Two small annoyances in the invoice items grid. First, if I type a name in an empty row, the seller's usual VAT rate fills in. If I then delete the name, the rate stays behind, so an untouched invoice counts as changed and closing the window asks whether to save. A rate I typed myself, or a row that still has a quantity, should keep its rate. Second, after deleting or inserting a row, or changing the sale date, the totals and any rate message wait until some cell is accepted. They should update at once.

Today `GridXtestujCelke` handles the name column in one way only. When `Acol == kolTowar`, the rate cell is empty and `IniZentora.iniMojVat >= vat0`, it writes `StawkaVatTekst(iniMojVat, data)` into the rate column. It does not look at what was typed. Clearing the name therefore passes through the same branch and never undoes the rate. The row is no longer empty, and the close check sees a change. Separately, `UsunWiersz` shifts rows and calls `DopasujWysokoscCel`. `WstawWiersz` calls `RozsunWiersze`. Neither recalculates, so `PanZaplata` keeps the old figure. The existing `usuwanie` test even pins that old figure with `sumaPrzed`.

For the name column I split on whether `cela` is non-empty. A non-empty name keeps today's behaviour. An emptied name clears the rate only when the rate cell still equals the default for the current sale date, and the row holds nothing else. To check "nothing else" I take `WierszSiatki` for the row, clear `Towar` and `PrcVat`, and ask `PozJestPusta`. Clearing the rate every time the name goes would be simpler, but it would throw away a rate the user typed, such as 8. It would also strip the rate from a row that still has a quantity. Comparing against the default text is the narrowest rule that only undoes what the program itself filled in. One edge: if the date changed in between so that the default differs, the rate stays. That seems acceptable.

For the totals I want a single place that recalculates after a structural change. Both `UsunWiersz` and `WstawWiersz` call it. It recalculates only when `DataSprzedazy(Tabele())` is positive. With an unreadable sale date the rates cannot be resolved, and saving and printing already complain about that. It also remembers the date text it last ran for, whether or not it summed. A date-change handler then recalculates only when `EdyDatSprz->Tekst()` differs from that text, so leaving the field with the same date shows no second message. I still need to check how the date field's exit is wired so that this handler actually runs.

I am not recalculating on every keystroke or cell change. The grid's cell-accept path already sums. Only the paths that bypass it need the call.

The tests pin this down. A new data-driven test types cells into row 1 and checks the rate cell. It then answers Cancel to the save prompt and checks both `MoznaZamknac` and the number of prompts shown. Name typed then cleared: no rate, unchanged, no prompt. Name cleared with quantity 2 left: rate 23 stays, changed, one prompt. Rate 8 typed first: the 8 stays, changed.

In `stawkaPoZmianieDaty` the rate message must appear as soon as the new date is entered, with `PanZaplata` still at 122,00. Entering the same date again must add nothing, and the next accepted cell shows the message again. In `usuwanie` I first call `PrzeliczSumy` so the starting total is 2,46. After OK the total is empty and `SumGrid` has one row. After Cancel it is still 2,46 with two rows.